The formula screen can't really be used from the keyboard. Typing in the search field does nothing until Return is pressed, and a search only ends on its own when the field is cleared. After a search, the keyboard stays in the field and can't reach the hits. Moving into a formula level or back up leaves no row for the keyboard to start on. I want the search to run by itself once typing pauses, and Down or Return to move to the list of hits. Whenever the list changes, the keyboard should start at its first row, so browsing formulas needs no mouse.

Right now FormulaViewController::loadView wires the search bar so that onSearchButtonClicked hides the keyboard and calls onSearch with the text. onTextDidChange only reacts when the text becomes empty, which clears the search. Nothing runs while the user is typing. Focus also goes nowhere useful: resignFirstResponder just drops it. The table now accepts focus and has a keyboard row (setKeyboardRow, plus the new onArrowDown hook on the search bar), so the controller has to hand the keyboard to m_pSearchTable and say where the frame goes.

For search-as-you-type I'm using a single-shot QTimer owned by the controller, with an interval of about 250 ms. Every non-empty edit restarts it, and its timeout calls onSearch with the current text. Searching on every keystroke would be simpler, but onSearch may go through all books via searchAllBooks, so running it per keystroke is probably too heavy. An empty text still clears at once and stops the timer so a stale search can't fire afterwards. Return stops the timer, searches right away, and then moves focus to the table. Down arrow does the same, but only searches if a search is still pending; otherwise the hits already on screen stay as they are.

Every place that reloads the list should reset the keyboard row to 0: onSearch after reloadTable, onUp, and tableViewRowClicked. In onSearch and onUp I guard on m_pSearchTable being non-null, because those can probably run before the view is loaded. In tableViewRowClicked I skip the reset when g_bOpenFormula is set, since that path opens a formula instead of going down a level. The header needs the m_pSearchTimer member, declared through a forward class QTimer, and the .cpp file needs the QTimer include. The table clamps the keyboard row on reload, so setting row 0 on an empty result should be harmless, but that's worth confirming in setKeyboardRow.

A test should check several things. Typing without Return triggers exactly one search after the pause. Clearing the text stops any pending search. Down during the pause runs the search and gives the table focus with row 0 framed. Return lands focus on the table. Going up or into a level starts the frame at the first row.